Directory searches opened with the Win32 FindFirstFile family have no owning wrapper here. The existing find-handle wrapper only fits the CRT's _findfirst search. Code that walks folders through the Win32 calls needs a search handle that closes itself reliably, and is closed by the right function.

The header already wraps registry keys, kernel handles, file handles and the CRT search through UniqueHandle with small traits structs. FindHandleTraits closes with _findclose, which belongs to _findfirst's intptr_t search. A search started with FindFirstFile (probably the wide form, since names may not fit the code page) returns a HANDLE. That handle fails as INVALID_HANDLE_VALUE rather than null, and must be released with FindClose. Neither FindHandleTraits nor the kernel-handle traits fit it: CloseHandle is the wrong call, and a null invalid value would let a failed search be "closed".

So I add one more traits struct with HANDLE, INVALID_HANDLE_VALUE and FindClose, plus a UniqueFileSearch alias beside the others. That keeps the pattern and avoids hand-written cleanup at each call site. Call sites that open such searches still need a look and should switch to the alias. A test should pin down two things: a failed search is never passed to FindClose, and a successful one is closed exactly once.